The code uses "client pixel" and "logical pixel" loosely and interchangeably for the coordinates that the mouse calls and the picking code work in. Those terms clash with the client rectangle, which is a different measure once the widget is scaled. The wanted outcome is one consistent name, "layout pixel", across the widget API, the screen interfaces and the tests. That way nobody confuses mouse positions with device or client-area pixels.

Today the GL host widget has a ClientPixel method that maps a mouse position to the pixel it falls in. The test comment calls that a "logical pixel", while the scale factor is defined as the ratio between the client rectangle and the widget's size. So "client" names two different spaces. The same mix shows up in the GUI interface's Cursor comment ("client pixels"), in the play screen's TablePointAt comment, and in the play-screen test helper ProjectToClient. I want the space the mouse calls use to be called layout pixels everywhere, and "client" kept for the scaled rectangle.

This is a rename, not a behaviour change. ClientPixel becomes LayoutPixel, and every call site needs a look, including ProjectToClient becoming ProjectToLayout in the play-screen test. I also want a comment on the CGUIInterface mouse calls stating that x, y are layout pixels. The existing assertions should stay as they are: (30.5, 40.5) still maps to 30, 40, and GetScaleFactor still equals the ratio. That way the rename is pinned without changing the semantics.